Every material is drawn strictly in scene order, in the normal view and in each cube-map face. That wastes fill rate. Materials whose order does not affect the picture could go opaque first, then alpha-tested, then the background, with their geometry near to far, so the depth test rejects more hidden fragments. I want that cheaper order used whenever the result is pixel-identical. Logged frames must still draw in the order their log lists. The benchmark needs a way to turn the reordering off so both orders can be compared, and a per-material hook so frame time can be profiled.

Today renderNormalView and renderCubemap each loop over `scene` themselves. Each loop logs the material name and calls Execute with the main and reflection lists for its pass. The cube-map loop also skips any entry that shares the reflected material's cubemapId and adds " (cubemap)" to the log line. So there are two copies of the same loop, and the draw order is always the scene order. Nothing can be reordered and nothing can observe a single material's draw.

I'll fold both loops into one drawScene(pass, skipId, suffix). The normal view passes -1 as skipId, on the assumption that no material has that cubemapId. That assumption needs checking against how the ids are assigned. Each entry is logged in scene order first, so the log does not change. Then I ask drawClassOf in draw_order.h how the entry may be drawn. I give it the material, the list for this pass, whether this is a cube-map pass, and the MatRenderer's observer. Anything classified kFixed keeps its place. Order-free entries wait in a pending list, which is flushed just before the next fixed entry and once at the end. That way no order-free material ever crosses a fixed one, which is what keeps the picture the same.

Within a flush I sort by class: opaque, then alpha-tested, then background. I use stable_sort so scene order survives within each class. I also set `nearToFar` on the MatRenderer for the flush only, so DrawGeometryList sorts its geometry by squared distance to the observer. A full sort of the whole scene is the obvious other option, but it would let blended or otherwise order-dependent materials move, and then the picture could differ. Classifying the entries and batching only between fixed entries avoids that.

Reordering is disabled when `cheaperOrder` is false or when logging is on. A logged frame has to draw in the order its log lists, even though that frame costs more. The edge cases are an empty pending list, which makes the flush a no-op, and a frame made only of fixed entries, which draws exactly as before. The `nearToFar` flag must be reset after each flush so fixed materials keep their list order. The header needs the new members, the includes for draw_order.h, functional and utility, and a `materialDrawn` callback. execute() calls it after each Execute so the benchmark can glFinish and time each material. The benchmark also needs environment switches: STRAVO_BENCH_SCENE_ORDER turns the reordering off, and STRAVO_BENCH_MATERIALS and STRAVO_BENCH_OVERDRAW turn on the per-material timing and the overdraw counts.

A test should render the same frames with `cheaperOrder` on and off and compare the images pixel for pixel. It should also check that the triangle counts match. It should check that a logged frame produces the same log lines and Execute order as before. Finally, it should check that in a cube-map face the material owning the cube map is still left out.